Building a project today compiles each source but writes no unit file beside it, so the link has nothing to work from. Each compiled source should leave its unit next to it. On request, `dedavic build --mir` should also write the readable optimized instruction listing beside it. PIC18 projects should get a clear message instead of failing later.

Right now the toolchain class holds the front end, TDedavICompiler, and no code generator. SelectFamily configures the libraries and never gives the front end a code generator, an instruction list with an optimizer, or the project. Without those, the front end cannot finish a unit and save it as ".tvl" beside the source. I'll have the toolchain own the generator in a unique_ptr, a TP16CodeGen unless the project is PIC18. I'll declare it before FrontEnd so it is destroyed after it, because the front end only borrows the pointer.

I'll also keep a pointer to the project and a WriteMirListing switch that the CLI sets. The listing goes only to non-definition units. For PIC18 there is no generator yet. A clean compile there should report that no unit was written and count it as an error, rather than failing later at the link. A test should build a P16 project, check that Demo.tvl exists and Demo.mir does not, then build with --mir and check that the listing contains the labels and the source lines.